Writing a descendant stream is quadratic: each child is matched against its ancestor's children by a linear, case-insensitive name search, so wide forms get slow. The reader also cannot limit every component one stream causes to be built, including those that constructors create themselves.

Today TWriter::WriteComponent walks FAncestorList and compares each ancestor child's name to the component's name, case-insensitively. That makes writing a level with n children cost O(n²). I'll keep FAncestorList as it is, for the index-based position logic, and add FAncestorIndex. It maps each case-folded name to that child's position in the list, and WriteData fills it in the same GetChildren callback that fills the list. It has to be saved and restored next to oldAncestorList, and cleared in WriteDescendent, so nested and inline levels stay consistent. Unnamed children are left out of the index, and an empty name never matches. Folding with toCaseFolded should give the same matches as the old case-insensitive compare. The old loop took the first match, while insert keeps the last. Names under one owner are probably unique, but I should confirm that.

On the reader side, FComponentCount only counts components the reader creates itself. A component whose constructor creates more components gets around the limit. TComponent now keeps a process-wide creation count, so the reader can record FCreatedAtStart when a read begins and compare the growth against its limit. Tests should check three things. Written output for a wide descendant form is unchanged. Names that differ only in case still resolve. A stream whose components construct many children is rejected.